The table verification command checks each update row's checksum, archive contents, version and group name. It says nothing about whether a row carries a valid publisher signature, even though the loader now refuses unsigned or badly signed rows when trusted keys are configured. Publishers cannot find such rows before clients fail on them. When trusted keys are set, verification should report a row as a problem if it is unsigned, signed by a key not trusted here, or changed since it was signed. It should also report a row whose bytes, as they land, differ from what was signed.

The Verifier selects every row from UpdatesBLOB and saves each row's fblob to a work file. For an archive row it calls CheckArchive, which unpacks the first item and checks its CRC-32 and version. For other rows it calls CheckChecksum on the blob directly. It then deletes the work file. Every finding goes through Problem, and VerifyTable returns the count. Nothing looks at UpdatesSign, and VerifyTable takes no trusted keys, so it has no way to judge signatures even when the loader is configured to insist on them.

I want the verdict here to match the loader's exactly, so I will reuse its building blocks: ReadSignatureRecord, SignedFieldsOfRow and CheckSignature. The stored digest is taken from the saved blob, the same way the loader's StoredBytesSigned does it. Writing a separate comparison in the verifier would let the two drift apart. Three of the four verdicts map onto three messages, and Good gives none. For an unknown key I include the key id from the record, passed through EscapeControlBytes because that text comes straight from the table.

The loader also checks the bytes that actually land against the signed SHA-256. For a plain row those bytes are the blob itself. For an archive row they are the unpacked file, which only CheckArchive has in hand. So I keep an optional FileDigest member, landed_. I reset it at the start of each row, fill it in CheckArchive right after the checksum check, and fill it from the blob on the plain path. The signature check runs after the form-specific checks. Only when the verdict is Good and landed_ holds a digest that read without error do I compare it with record->landed. If the archive failed to unpack before landed_ was set, that failure has already been reported, and I skip the landed comparison rather than report the same thing twice.

There are a few edge cases. A table created before signatures were kept has no UpdatesSign, and querying it would fail. So Run works out signatures_kept_ once, from keys_.configured() and SignTableExists. When it is false, the record stays empty and every row comes out as Missing, which is the right answer since no row there is signed. SignedFieldsOfRow can throw db::ConversionError on an odd row. I catch it and report that the signature was not checked, so one bad row does not stop the whole run. With no keys configured, nothing new happens at all, and the existing behaviour and counts stay as they are.

VerifyTable now takes a TrustedKeys reference, so its header comment and declaration change, and each caller has to pass keys. The command-line entry point probably needs to load them the same way the loader does, and that still needs a look. The new includes are row_signature, update_table (for SignTableExists) and signing.

Tests should cover: a row signed by a trusted key with matching bytes, which reports no problem; an unsigned row; a row signed by an untrusted key, whose message names the key; a row changed after signing; and a correctly signed archive row whose signed landed digest differs from the unpacked file. They should also cover a database without UpdatesSign, where every row is reported unsigned, and no keys configured, where the count is unchanged.